Deleting a notebook is irreversible today. Its notes and notebook file are deleted from disk at once, along with its background picture setting, and a slip of the hand loses everything in it. A deleted notebook should instead go to the library's trash with its notes, so it can be brought back whole. Only emptying the trash should actually delete its files and setting. A restored notebook should come back under a caption that no other notebook uses.

Right now `NotebookEditing::remove` drops the notebook's section from the index and writes the index first. It then hard-deletes each note file, the notebook file and, when a `SettingsFile` is passed, the "JM"/"BJ"+id background setting. Every failure is collected in `leftBehind`. There is no way back. The library already has a note trash, so I want a deleted notebook to become a trashed branch there. I'll record the section's key=value entries and the note ids first, and remove the section and write the index only inside the trash's move callback. That way a failed write doesn't leave the notebook half-gone. Files and the setting stay put until the trash is emptied. That means `remove` no longer needs the settings pointer and can no longer leave anything behind, so the `SettingsFile` forward declaration and `leftBehind` go away. The CLI `notebooks rm` stops opening settings and returns ok.

`restore(id)` puts the section back. Notebooks are opened by caption, and another notebook may have taken the old one meanwhile. So I'll try "caption (2)", "caption (3)" and so on until `checkCaption` passes, falling back to the id when the trashed caption is empty. A restore that was cut short after the index write should notice the notebook is already listed and return its current caption. Tests should pin down that the files stay after removal and that the trash lists the notebook with its caption and notes. They should also check that emptying the trash deletes exactly those files and that setting, and that a restore into a taken caption yields "Home (2)".